Several helper types and the folder-session check around the transfer driver have names that do not say what they hold or do. Two doc comments on the driver's send step are also attached to the wrong functions. Anyone reading the driver is misled about which function prepares and sends the document. Names and comments should match what the code does, with no change in behaviour.

The driver keeps a `StationJournal`, which records the send in flight and the filed documents waiting (`beginSend`, `takeInterrupted`). It also keeps a `FiledDocuments`, whose job is to delete filed documents once their row is on disk. `FolderSession` keeps `Leftovers`, the files done with that could not be deleted. Its `leftAlone` returns true for an entry that is not to be read or sent: a name that is not text, a link, or a file done with before. None of these names says that. I am renaming them to `SendRecord`, `FiledDeletes`, `UndeletableFiles` and `notToSend`, with the members following (`m_sendRecord`, `m_undeletable`). I am renaming rather than only adding comments, because every caller and test reads the name.

In the driver, the comment saying "Prepares and sends the document in flight…" sits on `sendCurrent`. The comment saying it leaves the driver idle whatever is thrown sits on `prepareCurrent`. Those are swapped, so I move each comment to its proper function. This is purely a rename and a move of two comments. Every include, forward declaration, constructor signature, lambda in `recoveryHooks` and test has to change with it. Other call sites of `leftAlone` probably need updating too. The tests for filed rows and journal limits should still pass unchanged apart from the type names.